Two GUI test programs each carry their own copy of the helper that opens a pick list's drop-down and chooses an item, and one also has a helper that closes the drop-down without a choice. These copies should live once in the shared GUI test support, so every test drives pick lists the same way.

Right now the helper `pick(TPickComboBox*, const QString&)` is written out word for word in two test files. It finds the text, fails with "is not offered" if it is missing, opens the popup, checks the view is visible, sets the current index, presses Return and processes events. One of those files also defines `close_without_choice`, which presses Escape instead. The copies can drift apart, and any new test that needs a pick list would have to copy them again. The common GUI fixture, next to `start_application`, is the natural home for them.

I will put both functions in the fixture source. The header gets a forward declaration of `TPickComboBox` and the prototypes. The source includes `facture_ajout.h`, which probably brings in the full `TPickComboBox` type, and `QAbstractItemView` for `view()`. Then the copies in both test files go. Because `QVERIFY` only returns from the helper, a failure still does not stop the calling test, so the behaviour stays exactly as before. The existing tests that call these helpers should keep passing unchanged.